The benchmark corpus generator has no document that looks like a typical notes file: a line or two of prose, then a short fenced block, over and over, across many languages. Some of those languages the highlighter knows, some it does not, and some fences have no label at all. That pattern is what many users actually preview, so fence-heavy rendering is not being measured. Please add a variant of this shape.

Separately, small requested sizes come out wrong today. They return little more than a block of footnote definitions and far more bytes than asked for. Small documents should be mostly real content, with references that still resolve. Output for large sizes should stay as it is, so existing benchmark numbers remain comparable.

Today `run()` always sets aside room for 100 footnotes, about 4000 bytes. It calls `section()` while the text plus that reserve is under `size_`, then appends 100 definition lines. The inline footnote case picks `random_.below(footnoteCount)` against the same fixed 100. Below roughly 4000 bytes the section loop never runs at all. The result is just the definitions, longer than requested and with no prose in it. That is the small-size problem. The missing shape is a separate gap: `section()` mixes many block types, and nothing produces the dense run of tiny fences that notes files have.

For the footnotes, I'll make the count depend on size. I'll use size/400, clamped between 1 and 100, which keeps the notes to about a tenth of the document at roughly 40 bytes each. The lower bound matters for two reasons. `random_.below` must never get zero, and any inline `[^nK]` reference needs a matching definition. The upper bound means that from 40000 bytes up the count is still 100. Seeds do not change for existing variants, so large mixed, code-heavy and table-heavy documents come out as before. I want this as a constexpr function of size, stored once in a member `footnoteCount_`. Both `run()` and the inline footnote case in the sentence code read it, and `std::clamp` needs `<algorithm>`.

For the new shape I'll write a dedicated `noteSection()` rather than reweighting `section()`. Weighting would still scatter tables and other blocks between fences, and would disturb the random stream for the existing variants. The new section is a heading, then 3 to 8 parts. Each part is a sentence, a blank line and a short fence, with an occasional `list()` when `random_.below(4)` is zero. Languages and bodies live in two parallel arrays of 16 entries, indexed by one draw, so each body matches its label. The list includes entries like "text" and an empty label, so the unknown and unlabelled paths get exercised. Sentences probably still emit inline footnote references, which is another reason the count has to be right in this variant. `run()` dispatches on `variant_` to pick `noteSection()` or `section()`.

Edge cases: at very small sizes the reserve becomes 40 bytes. A single section overshoots easily, so "about size bytes" is loose there. If the size is below the reserve, the loop may not run and the output is a single definition. I'll update the header comment to say sizes should be at least a few hundred bytes. Each variant seeds with `0x5EED0000u` plus its ordinal, so the new one gets its own deterministic stream with no extra work.

Elsewhere, the header enum gains the new value with a comment describing the shape. Any switch or name table over `Variant` still needs checking; benchmark labels or a CLI mapping probably exist. The benchmarks themselves also need a case that uses the new variant.

Tests should check several things:
- The same arguments produce identical text for every variant, including the new one.
- A large mixed document still has exactly 100 definitions and is unchanged from before.
- At a small size such as a couple of thousand bytes, the definition count follows size/400, and every `[^nK]` reference has K below that count.
- The new variant contains many fences, including at least one unlabelled fence and one labelled "text".
- Output length stays near the requested size once the size is comfortably above a few hundred bytes.